The benchmark builds its test trees in an anonymous temporary directory and deletes them on exit, so I can't rerun or profile the traxo commands by hand against the same data. I want a way to have the trees built in a directory I choose and left in place afterwards.

Right now main constructs a default QTemporaryDir and hands dir.path() to benchtrees::buildTrees. The directory is auto-removed when main returns, so the containers it built are gone as soon as the figures are printed. For profiling I need those exact trees on disk afterwards. An environment variable fits best, because sizes and repeats are already set through TRAXO_BENCH_SMALL, TRAXO_BENCH_MB and TRAXO_BENCH_REPEAT. Adding a command-line flag would clash with that pattern and with the existing argv handling.

When TRAXO_BENCH_DIR is set, I pass QTemporaryDir a template under it, so runs still get a unique subdirectory and don't overwrite each other. I then turn off setAutoRemove and print the path so the user knows where to look. When the variable is unset, I give an explicit template under QDir::tempPath(), so the default behaviour stays close to today. The header comment needs a line about the variable. If the given directory doesn't exist or isn't writable, creating the temporary directory probably fails and buildTrees then fails too, so it's worth checking that dir.isValid() is handled. For testing: with the variable set, the printed directory should survive the run; without it, nothing should be left behind.